The calendar window has a fixed height, so with a larger font or a scaled screen its six week rows no longer fit and the last one is cut off. The grid and window should grow tall enough for six weeks in the calendar's font, never below today's size.

The calendar test expects the window to be exactly 201 by 176 and the grid exactly 200 by 116. Those figures only hold for the font the layout was designed around. Once the grid's height comes from six weeks of rows in the calendar's own font, the window's height will differ by font and screen scale, and an exact height check would fail wherever the font is taller. The columns do not depend on the font in that way, so the widths can stay exact: 201 for the window and 200 for the grid, like the fixed buttons and panel.

I'll split each size check into an exact width and a lower bound on the height, 176 for the window and 116 for the grid. The bounds keep the old layout as the floor. The check that all six rows actually fit belongs to the grid test further down, which probably measures rows against font metrics, so I'll point to it from a comment rather than repeat it here.